Every node state change allocates new event objects: the started and finished notifications for a set of children, the per-child finished report, and the reports a childless node sends to itself. Pending children are also counted in a map keyed by state name. We want these notifications to stop allocating on every state change. Observable behaviour must not change. A receiver that keeps an event, or an event still being delivered when a nested set starts, must keep its state name. Children of overlapping sets must still be counted separately, and late reports must never finish the wrong set.

Today each path builds a fresh event. `setChildrenState` wraps a new `CEventNodeChildrenStateStarted` in a `CRefPointer`, hands it to `OnEvent`, and then sets `m_pendingChildren[name]` to the child count. `OnStateFinished` builds a new `CEventNodeChildStateFinished` for `sendToParent`. `OnChildStateFinished` looks the name up in the map, decrements the count, and at zero builds a new `CEventNodeChildrenStateFinished`, which goes to the node itself first and then to its parent if unhandled. `reportStateEvents` does the same for a node reporting to itself. Because every event is new, sharing was never a problem. The cost is an allocation per notification, plus map upkeep for what is normally one or two live sets.

My plan is to give each node one reusable holder per event kind, with a `make(node, name)` that fills in and returns the held event. The obvious shortcut is a single member event that is simply rewritten each time, and that is exactly what breaks. A receiver may keep the event through a `CRefPointer`, and rewriting it would silently rename what the receiver holds. A set can also start while the previous event of the same kind is still inside `OnEvent`. A childless node reports to itself and then to its parent, and a handler that calls `setChildrenState` during the first report would rename the event before the parent ever sees it. So `make` should reuse the held event only when its reference count shows nobody else has it. Otherwise it allocates a fresh one and holds that instead. The common case stays allocation-free, and the shared cases keep correct names.

For pending children I want a small list of name and count entries searched linearly, written through a helper `setPendingChildrenCount`. If the name already has an entry, its count is overwritten. Otherwise the first entry whose count is at or below zero is reused, and only if there is none does the list grow. The risk of reusing slots is a late report for a set that has already finished. Its slot may now hold a different name, so matching by name means the stale report finds nothing and is ignored. If the slot still holds its old name with count zero, the existing `count <= 0` guard returns early, so no second finished event fires.

The other paths need the same treatment: `OnStateFinished`, `OnChildStateFinished` and both branches of `reportStateEvents` should all go through the holders. The `CRefPointer` kept on the finished event in `OnChildStateFinished` matters. It keeps the event alive across `OnEvent` and `sendToParent`, and it also makes the event count as in use if the handler reenters.

The first test uses a node type that keeps every event it receives. The child cycles through Show, Hide and Show, then is set to Wave and Bow, which it lacks. The child must still hold three events named Show, Hide and Show, and the parent must hold its Wave and Bow events under their own names. A second case chains a nested `setChildrenState("Hide")` from inside the handler for the node's own Show report. The top node must log Hide and then Show, which proves the in-flight Show event was not renamed.

The second test drives the counts directly by feeding `CEventNodeChildStateFinished` events to the parent. Show and Hide run at once and their reports interleave, and each must finish only when both of its children report. Then Wave starts, probably taking Show's freed slot. A late Show report must not count toward Wave, so Wave finishes only after both Wave reports. Filtering the log to the parent's finished lines, the expected sequence is Hide, Show, Wave.